Large scenes with many sprites render too slowly. Each frame the renderer walks a long queue of quad commands scattered across the scene's nodes, copies every quad into the batch buffer, and reapplies the whole material each time the material changes. When sprites of a few textures are interleaved in drawing order, that happens at almost every quad. The wanted outcome is a noticeably cheaper frame for such scenes with exactly the same pixels, draw calls and quad counts as today. Materials that depend on the individual command, such as model-view built-ins, user uniforms or attributes, must keep behaving as they do now.

Today `visitRenderQueue` walks `renderQueue_` with a range-for and hands quad commands to `appendQuads`, which ends in `fillQuads`. That calls `transformVertex` four times per quad, passing the raw `float*` of the command's model-view. `transformVertex` copies the whole input vertex and then overwrites x and y. The output is written into `quads_` through float stores, and the matrix is also reached through a float pointer. So the compiler probably cannot assume the stores leave the matrix untouched, and it reloads the six coefficients for every vertex. In `drawBatchedQuads`, every change of `materialID` (and every run whose id is 0) calls `run.command->useMaterial()`. That binds the texture and blend and then applies the GL program with the command's model-view, its attributes and its uniforms.

For the transform, I'll copy the six 2D coefficients into a small value type built once per `fillQuads` call and apply it per vertex. Having the coefficients in locals settles the aliasing question portably, without relying on a restrict extension. While I'm there, I'll write colors and texCoords directly instead of copying the whole vertex and overwriting the position. The results stay bit-for-bit the same expressions: a*x + c*y + tx and b*x + d*y + ty.

For the queue walk, the commands live inside their nodes, and the visit touched those nodes long before render. In a big scene they have left the cache. I'll switch to an indexed loop and prefetch the command eight entries ahead, guarded by `i + distance < size`. A sprite keeps its `quad_` right after `quadCommand_`, so one prefetch span of `sizeof(QuadCommand) + sizeof(V2F_C4B_T2F_Quad)`, stepped by 64 bytes, covers both. The other files already reorder QuadCommand so the small fields share the first cache line, and they reorder Sprite the same way. Inlining `addCommand` in the header means I drop its out-of-line definition here.

For materials, I'll route the reapply through a new `applyMaterial(command, applied)`. `applied` is the command whose material this flush applied last, and it starts as null at each flush. If it is set, the previous apply drew, and `sharesProgramStateWith` holds, only `useTextureAndBlend` runs. Otherwise it falls back to `useMaterial` and records its result in `lastMaterialDrawable_`. The heavier alternative, diffing uniform values, isn't worth it. The cheap predicate already covers the interleaved-texture case: same program state, linked program, no per-command built-ins (MV, MVP, time, random), no uniforms and no vertex attribs. Anything with per-command inputs still gets the full apply, because `applyGLProgram` takes this command's model-view.

Some edge cases. The first material of every flush always gets the full apply, because `applied` is null then. If the previous apply failed, `lastMaterialDrawable_` is false and we go the full route again instead of trusting stale state. When the texture-only path is taken, `lastMaterialDrawable_` keeps the true value from the same program state, which is right. A null program state never shares. The QuadCommand side needs `sharesProgramStateWith` and `useTextureAndBlend` factored out of `useMaterial`, and the header needs the `applyMaterial` declaration.

Tests should pin several things. Transformed vertices from `fillQuads` must equal the old formula, with colors and texCoords carried over. Draw calls and drawn quad counts must not change for interleaved textures. For interleaved textures under one uniform-free program, each flush should apply the program once and bind the texture per material. With a program that uses MV or MVP, or that has uniforms, the program must still be applied at every material change. After a flush, the first material must get the full apply again. A queue shorter than the prefetch distance must still render correctly.